The local terminal setup sheet test allocates its KeychainService with a raw new in initTestCase and never frees it, so the object leaks every time the test runs. That makes leak-checking runs noisy and leaves the keychain's destructor unrun. The fixture should own the keychain for the whole life of the test object and release it cleanly at the end. The test cases that hand the keychain to the sheet, and those that build an SSHKeyStore on it, should keep working exactly as they do now.

Right now the test class has a raw pointer member, m_keychain, that starts as nullptr. initTestCase assigns it a fresh KeychainService with new. Nothing deletes it: there is no cleanupTestCase and no destructor doing so. Each test case then either passes the pointer straight to setKeychain on a LocalTerminalSetupSheet, or dereferences it to build an SSHKeyStore, which takes the keychain by reference. So the object lives for the whole run and is simply abandoned at exit.

The simplest fix is to make the member a std::unique_ptr<KeychainService> and create it with std::make_unique in initTestCase. Then the test object owns it and destroys it when the QTest harness tears the test object down, which is probably after the last test function runs. I could add a cleanupTestCase that calls delete, but that splits ownership across two places and is easy to break if someone adds an early return. I could also parent the keychain to the test QObject, but I'm not sure KeychainService is a QObject with a parent constructor, and unique_ptr works either way. Making it a plain value member would tie its construction to the test object's constructor instead of initTestCase, which changes when the keychain comes up. I want to keep that timing where it is, after the keyring availability check.

The call sites need small changes. Every setKeychain call in saveEnabled, keySaveKeepsHostKeyAndPassword, passwordStoredAsTyped (both sheets) and screenshot has to pass m_keychain.get(), because the setter takes a raw, non-owning pointer. The SSHKeyStore constructions already dereference with *m_keychain, and that works unchanged on a unique_ptr. I also need to include <memory>.

One thing to watch is destruction order. Sheets and key stores are locals inside each test function, so they are gone long before the fixture destroys the keychain. No dangling use is possible as long as nothing holds the pointer beyond a single test. If KeychainService does any asynchronous work in its destructor, it will now actually run at teardown, so I should look at whether that needs an event loop. No new test is needed. The existing cases already exercise the keychain, and a leak-checked run should now come back clean.